The player's Snap button and its Setup entry do nothing today. The command handler falls through to a default branch that still says "snapshot and its setup: later". Users need both. Snap should take a single snapshot, or run a continuous capture that a second Snap stops. Setup should open the snapshot options. The process-wide snapshot settings that start-up already loads, and a shutter sound, should be the ones the window uses. While a continuous capture runs, the rest of the player has to stay still. Otherwise the user can change the view or seek under the capture, and closing the window must not leave it running.

Right now `PlayerDialog::OnCommand` returns early only when `exiting_` is set, and it hands `kSnapshot` and `kSetup` to the default case. That case returns with a comment deferring them. The dialog's constructor takes only the table, the single-instance check and the mixer. It has no access to the snapshot settings that start-up keeps next to it, and no sound device. So the first thing I need is a way in. I'll add two trailing pointer parameters, `SnapshotSettings*` and `ShutterSound*`, both defaulting to null. Existing call sites keep compiling that way. With null the window keeps default settings of its own and stays silent. Start-up will pass `&snapshot` and the result of `MakeAlsaShutterSound()`, which both outlive the dialog.

The snapshot logic is large enough to live in its own source file, `player_dialog_snapshot.cpp`, which I'll list in the header's file map. Its state sits behind a forward-declared `SnapshotState` held in a `shared_ptr`. That keeps the header light. Probably a timer or a queued callback will also want to hold the state past a single call. The private surface is small: create the state after `CreateControls`, then `Snapshot`, `ShowSnapshotSetup`, `StartCapture(pane)`, `FinishCapture` and `StopCapture`. There is also `EnableForCapture`, which disables every control except Snap, plus the pop-ups and the panes, and restores them afterwards. The public `CaptureRunning()` lets the other translation units ask the question.

Continuous capture steps the focused pane, so anything that moves the view has to be fenced off. `OnCommand` will drop every id except `kSnapshot` while capture runs, so Snap becomes the stop button. In the message handler, `PaneDoubleClickMessage` and `GotoTimeMessage` get swallowed during capture. I considered relying only on disabling widgets. But messages and commands can arrive by other routes, so both the guard and the disabling are wanted. `Exit` must call `StopCapture` before `exiting_` is set and the panes are torn down, because the capture holds one of them. The ordering matters: `OnCommand` itself bails on `exiting_`. I still need to check whether other message types, such as date selection, should also be blocked.

Tests should cover several things. During capture, every command but Snap is ignored, and a second Snap stops it and re-enables controls in exactly their prior states. Double-click and goto-time messages are ignored only while capture runs. Closing the window mid-capture stops cleanly. A dialog built without settings or a shutter still snapshots, with defaults and no sound.